The header comments on the start-up functions are long. They repeat detail that belongs beside the code that does the work, such as how the caller handles a read error and which edit box shows "none". Trim them to short, accurate statements of what each function promises, so readers can scan the header quickly.

StartFolderRefusal's comment names pref.cfg and back.dat and says the programs stop on the refusal before FormCreate. FormCreate's comment spells out every step. It says pref.cfg gives ICQPath and BackupPath, back.dat gives SupportedVersions, and BackupPath "none" shows the backup list's folder in the edit box. It also describes how the caller reacts to an EInOutError: it shows the message and opens the window without the banner. That caller behaviour is the caller's business, and restating the file contents duplicates what the prefs header already documents. The same trimming is happening across the other headers, so this one should match.

I'll keep only the contract. StartFolderRefusal returns the refusal naming the folder and the drives when the start folder lies on no drive, else nullopt. FormCreate sets HomeFolder from the current directory, reads the two files, writes the banner, and moves each selector to its saved folder while that folder exists. The one point a caller relies on has to stay: an EInOutError from the files passes through before the screen is touched. The declarations don't change, so no test moves. The existing start-up tests should still pin down that the error arrives with the screen untouched.